The refresh-statement header and the files around it are formatted inconsistently. Trailing comments on struct members sit at uneven distances from the code, some lines run past the width the rest of the project uses, and include groups are spaced differently from file to file. The code should follow one consistent formatter style, with no change in behaviour, so that diffs stay clean and the code is easy to read.

The header declares the structures that carry a built refresh: ColumnRole, with its key, automatic, updatable, translated, date, memo and variableType members, and RefreshStatements, with keyColumns, memoColumns and the rest. Their trailing comments start right after each declaration, so they form a ragged column. The include block also has a blank line between the Qt headers and the standard header. Nearby files show the same drift: over-long string literals and calls, and differing include order. The cause is that the code has probably been written without the formatter run consistently, and a formatter pass fixes all of it at once. I align the trailing comments into one column and remove the stray blank line in the includes.

This is purely cosmetic. No member, default value, type or comment text changes, so layout and behaviour stay the same. In the other files I re-wrap long lines, align trailing comments and reorder includes. Split string literals must join back into exactly the same text, or the tests that compare statement texts would fail. The existing tests should still pass unchanged. No new test is needed, because nothing changes in behaviour.